Speech through Open JTalk feels sluggish and uneven. After a text is sent, there is a noticeable wait before anything is heard. Between chunks, the silence that open_jtalk leaves around each piece plays back untouched, so pauses run long and fall without regard to whether a sentence or only a phrase has ended. The end of a text can also be reported after the next text has already started. The voice should start sooner and pause naturally: short after a phrase, longer after a sentence, brief at the very end. Each text's end should be reported before the next one begins.

Right now `speak` cuts the cleaned text into chunks. `startSynthesis` then creates a new `OpenJTalkSynth` for every waiting chunk, up to `kMaxRunning` at once and `kMaxAhead` ahead. Each of those starts an open_jtalk process from scratch, so every chunk pays for loading the dictionary and voice. When a result arrives, `onMade` stores the PCM as it is, including whatever silence open_jtalk puts before and after the speech. `onPlayerFinished` marks the chunk played and only schedules an advance. Because `advance` queues audio before it settles the front, the next text's audio can reach the player before the finished text is ended.

The first-sound delay has two parts. The first is process startup and dictionary loading. The second is contention: while the user hears nothing, up to three processes compete for the machine, and the one chunk that matters runs slower. I will have `startSynthesis` work out whether anything is audible or ready, meaning a queued chunk, or a made chunk with non-empty PCM. Symbol-only chunks are marked Made with no PCM, so they must not count. While nothing is audible, the chunk being made runs alone, and the function returns false so nothing else starts. Once sound exists, it returns true and parallel work resumes. A failure in front still stops the scan, and there it returns true.

For the startup cost, I will keep one spare synth that is already running open_jtalk with its dictionary and voice loaded, waiting for its text. This needs a `prepare`/`isPreparedFor` pair on the synth, and equality on its settings, because the spare is useful only when the settings match. `takeSynth` hands over the spare when it matches and otherwise makes a new synth. `keepSpare` runs only after `startSynthesis` returns true, so the spare never competes with the first chunk. It prepares for the last queued text's settings, or for the last spoken settings when the queue is empty. It creates nothing until the voice has actually spoken once, and it deletes the spare when Open JTalk is marked unusable. I am choosing a single spare over a pool of prepared processes because each idle process holds a loaded dictionary, and one is enough to cover the next chunk. A spare whose process dies must not report anything. `isPreparedFor` checks that the process is still running, and the synth's overflow check on output only applies while `m_running`, so stray output from an idle run cannot raise a failure.

For the pauses, `onMade` will trim the PCM through a small silence helper. It keeps `kLeadMs` before the sound and a chunk-specific pause after it. That pause is decided when the chunk is built: `kEndMs` for the last chunk of a text, `kSentencePauseMs` when the trimmed chunk ends in one of 。!?.」』), and `kPhrasePauseMs` otherwise. An empty trimmed chunk takes the phrase pause. I store the value on `Chunk` as `pauseMs`.

To fix the ordering, `onPlayerFinished` will call `settleFront` before it schedules the advance. That way `finished` for a completed text goes out before the next text's audio can begin.

For tests, the synth needs a check that a prepared process takes the text when the settings match, keeping the same process id. With different settings it should start a fresh process, and slower settings should yield more bytes. The silence helper needs a check that it keeps only the requested lead and pause around loud samples. The chunking tests elsewhere probably also change, since a shorter first phrase helps the first sound come sooner.